The coupon dialog has a Job Number field that looks editable but is blank, and anything typed into it is silently discarded on OK. Operators may believe they are recording a job number when they are not. The field should instead show the document's current job number and be read-only, so the dialog no longer invites input it will not keep.

Today CCouponDlg::DoDataExchange exchanges only the serial, operator and date. IDC_COUPON_JOB_NUMBER is not connected to any member, so the control opens empty, accepts typing, and drops whatever is typed. The existing test even types "lost" into it and simply checks that nothing is kept. I could make the value persist, but the dialog's callers and the document's ownership of the job number would then need a new editing path. That path would also need the same permission checks that other edits have. What is actually wrong is that the control invites input. So I'll display the job number and nothing more. I'll exchange m_strJobNumber with the control only when m_bSaveAndValidate is false, which means it is loaded into the dialog but never read back. The control should also carry ES_READONLY. That style is probably set in the resource, and I still need to check it, in the same way the date field is already read-only.

The dialog's callers have to set m_strJobNumber from the document before DoModal, and I need to look at each place that opens it. The test should set m_strJobNumber to "J-17" and confirm the control shows that text with ES_READONLY set. It should then check that the serial and the remembered operator still behave as before. I'll rename the test to describe the new behaviour and drop the typing into the job number field.